Reading the help pop-up's opening size depends on a process-wide text store that must be installed first and cleared afterwards. Tests and callers should be able to hand the overlay straight in, so a forgotten install or teardown cannot leak state between tests or leave a dangling store behind.

Today HelpPopupSizeFromOverlay takes no arguments. Its helper OverlayNumber reads GI_Sys_HtmlHelp_Popup_Width and GI_Sys_HtmlHelp_Popup_Height through CurrentTextStore(), parses each with strtol, and falls back to the minimum when the value is below that minimum or above 100000. So the placement test has to bracket the call with InstallTextStore(&overlay) and InstallTextStore(nullptr). If an early exit skips the reset, a pointer to a destroyed local store stays installed. The project is moving other places off these installed globals, such as the test overlay helpers and the program environment fixture, so this function should go the same way.

I'll make it take a TextStore& and pass it down to OverlayNumber, leaving the clamping rules as they are. HelpViewer then holds its texts_ from its services and passes them in. The test only needs to pass the overlay directly. It should still pin the minimum floors and the fall-back for out-of-range values.